The spectrogram and view sliders in the rack options show their values with single-letter prefixes, such as "G 1.00", "F -72.5 dB", "Z 2.50x" and "S …". Nobody can tell from these which setting a number belongs to. The value boxes should name the setting in full ("Gamma", "Floor", "Zoom", "Speed"). The longest value text, Floor at its lowest, must still fit inside its box. Typing a value back into a box must keep working.

Every slider goes through configureSlider. Each one gets its name, range, step, default, decimals, a prefix and a suffix from a SliderSpec. The text box sits to the right and is 82 pixels wide. For gamma, floor, zoom and speed the prefixes are "G ", "F ", "Z " and "S ". The displayed text is therefore a bare initial in front of the number, and those initials tell nobody what they control. The fix is the prefix strings themselves: "Gamma ", "Floor ", "Zoom ", "Speed ". The names already given to the specs are not visible in the box. Swapping the tooltip or the slider name would not help anyone reading the value.

Whole words make the text longer. The worst case is probably Floor at -120.0, which reads "Floor -120.0 dB". An 82-pixel box would likely clip or squeeze that. I am widening the text box in configureSlider to 112 so that it applies to all of these sliders at once. That also takes width away from the slider track. The layout that places these sliders probably still needs a look to be sure it does not starve the track.

The existing test expects the old strings, so it has to change in every place it does: the floor, gamma and zoom text checks, and the round trip back through getValueFromText. The parse only takes the digits out of whatever surrounds them, so the longer prefix should still read back as -72.5. I also want the test to find the slider's Label child and check that the -120.0 text, measured in that label's font, fits within getTextBoxWidth with a small margin.